Authors have no way to find out, from the command line, whether their game can reach a script error somewhere along its branching paths. Today the only tools are --check (a static look) and --trace (one play by hand). What is wanted is a `qov --autoplay RUNS [--seed N] [GAME_DIRECTORY]` mode. It plays the game many times with no window or sound and makes random choices from a seed. It reports the first script error together with the route that led to it, and exits with status 1. If no play hits an error, it prints a summary of the runs. It must refuse a folder that is not there.

Today main handles three modes that need a game folder: check, play and trace. check does its own is_directory test and prints "not a directory" to standard error before returning 1. The command-line parser is gaining an autoplay mode with runs and a seed, and there is probably a new author-side autoplay function with its result and printer. So main has to dispatch to it. The new mode has to sit in the switch with check, play and trace so that it falls through to the game-directory resolution instead of being treated as help or version. After that, a branch like the one for check returns early, so autoplay never reaches the windowed play path.

autoplay needs the same folder guard as check. Rather than copy those lines, I am pulling them into a small helper, isGameFolder, and both modes call it. The autoplay handler builds the options from command.runs and command.seed, runs the plays, prints the result to standard output, and returns 1 when a fault was found. Loading a game that is broken or missing files could probably throw instead of producing a fault. So I catch std::exception, print "qov: " and the message to standard error, and return 1, so that such a failure does not become an unhandled crash. I am keeping the exit code rule close to check's: any reported problem gives status 1, otherwise 0.

Parsing edge cases belong in the command-line tests. These cover a missing, zero or non-numeric run count, a negative seed, and --seed given without --autoplay. The soak test can switch to the same autoplay entry point, and it should pin 200 runs from seed 1: no fault, every run ended, none cut. It should also check that the never-run command lines are fewer than half of all command lines, so the plays get beyond the title menu.